Loading an RSA private key in the PKCS#8 "PRIVATE KEY" form is not checked strictly enough on Windows. A PrivateKeyInfo carrying extra elements after the key, or a fourth element that is not the optional attributes, still loads there instead of being refused as damaged. The key loaders are meant to refuse altered keys alike on every platform, with the same status and reason. I want such keys refused as damaged. The PKCS#8 form and a SubjectPublicKeyInfo with an extra part should get test coverage, and a well-formed key, with or without empty attributes, should still load.

In the CryptoAPI path, UnwrapInfo decodes the PrivateKeyInfo as a sequence of any elements. It then refuses it only when there are fewer than 3 items. It checks that the first item is an INTEGER, reads the algorithm OID from the second, and decodes the third as an OCTET STRING. Nothing looks past the third item. A fifth or sixth element goes through, and so does a fourth that is some arbitrary INTEGER. The comment above it says the structure is version, algorithm, key, then optional attributes, so the code accepts more than it describes. The libcrypto side probably parses the structure strictly and reports these as undecodable. That would make the two platforms disagree, which breaks the contract the tests are named for.

The fix belongs in UnwrapInfo itself, and it follows the comment. The item count has to be exactly 3 or 4. When there is a fourth item, its first byte has to be 0xA0, the constructed context tag [0] that PKCS#8 uses for attributes. I do not want to decode the attributes or judge their contents. Beyond checking the tag, they are not needed to load the key, and an empty [0] must stay acceptable. Checking the tag byte through a named constant is enough to tell attributes from a stray element. I also keep the check that cbData is non-zero before reading pbData[0], as the version check already does. Failures return Undecodable, so they surface as kDamaged with the same "cannot be decoded" reason as other malformed input.

On the test side, the private-key test becomes a table of altered keys with an expected status per case, like the public-key test. Its name changes to RefusesAlteredKeysAlikeOnEveryPlatform to match. Alongside the RSAPrivateKey cases, I build the PrivateKeyInfo from the rsa2048.pem fixture through ReadKeyBlock. I assert that it loads and has exactly three elements, then alter copies of it. An INTEGER appended where the attributes would go must be kDamaged. An EC algorithm OID around an RSA key must be kNotRsa with the reason "an EC key, not an RSA key". A trailing byte inside the octet string after the RSA key must be kDamaged.

I also add an RSAPrivateKey whose public exponent is 41 bits wide. It should come back kUnsupported with "wider than 32 bits", so that limit is pinned for private keys too. On the public side I add a SubjectPublicKeyInfo with a third part appended, expected to be kDamaged. That covers the same kind of structural trailing element there.

The positive edge case matters as much as the refusals. A too-strict check could start refusing keys that carry attributes. So the test loads the plain RSAPrivateKey unaltered, and also the PrivateKeyInfo with an empty [0] element appended. It requires both to produce a key whose public fingerprint equals rsa2048.fingerprint. This proves the four-item form still loads and that the key material is unchanged, not just that loading succeeds.

Other loaders that unwrap a sequence of this kind may have the same loose count check and still need a look. I only tighten the PrivateKeyInfo path here. The test runs the same table on every platform, so any remaining disagreement should show up as a status or reason mismatch.